The command-line pedal tool cannot load or save preset files. Loading, applying and saving presets only happens through the editor's dialogs. The tool needs to do the same from the command line, with the same parsing, messages and all-or-nothing writes as the editor.

Today PresetFiles does the whole job inside dialog-driven methods. write_preset_file picks the file, writes it through QSaveFile with a UTF-8 BOM, and reports errors with m_dialogs.message. read_preset_file asks for a file, reads it, and shows load_error itself. load_preset parses the text, checks valid(), applies it, and builds the "loaded" box text inline. None of this can be reused by a command-line tool, because the tool has no dialogs and already knows the file name.

My plan is to pull out dialog-free pieces. write_preset_to returns the error string, empty on success. read_preset_from is static and fills a new error field in ReadResult instead of showing it. apply_preset_text returns nullopt when no line is a word. preset_loaded_message builds the loaded or partly-loaded text and appends the assigned-skipped count. The dialog paths then become thin wrappers that show the same messages as before. I am choosing this over giving the command line a fake Dialogs object, because a fake would only tie the tool to UI state.

Tests should pin down two things. A write followed by a read should round-trip, and the pedal should receive the expected DSP writes. A file with no valid line should leave the model unchanged.